When the peer closes mid-handshake, our unsent output stays pending and gets pushed again on every later flush, including the flush a read does first. The handshake then fails instead of reading the lines and data the peer wrote before closing. A closed peer should not block reading what it already sent.

Today, when FlushDevice's write to the device reports an error, it returns at once and leaves the window as it was. The pending bytes are neither counted nor dropped, so a retry sends them exactly once. That is right for a transient failure. It is wrong when the error is kPeerClosed. A closed peer will never take those bytes, yet every later flush tries them again, and a read that flushes loopback-style hits the same error before it can reach the input. Whatever the peer wrote before it closed sits behind a flush that can never succeed.

My plan is to add a small function that clears the window for a stack, ignoring a null stack. FlushDevice calls it on kPeerClosed and still returns the error. The next write then asks the device for a new window. I am not widening this to every error, because other failures must stay pending so that a retry sends the bytes once. The handshake's Write also has to change. It should treat kPeerClosed or kPeerLost as "peer gone": it drops pending output itself, since kPeerLost is not handled inside FlushDevice, and lets the reads decide the outcome. Any other write error still ends the handshake. A test should close the peer after it writes its greeting and then check two things: that the greeting is still read, and that a later flush does not resend the dropped bytes.